An export with columns that is saved as .txt (for example "CLASSE,NOM,PRÉNOM" followed by rows) is read as a plain list of comma-separated names. The import window never opens. Whether a file has columns should depend on what the file contains, not on its extension. A real single-line list of names should still import without the window.

Today, FenetreImportListe::préparer decides between UneColonne and Prête from the suffix. When no separator is guessed, the file is treated as one column. When the separator is a comma, the file is treated as one column unless the file ends in .csv. So a comma-separated export renamed to .txt is taken as a list of names. I'm moving that decision into a content-based helper, desnomsséparésparlesvirgules, next to devinerréglages. A spreadsheet is never a list of names. No separator means one name per line. A comma separator counts as a list of names only if there are no titles and no quotes, and the rows don't mostly share one field count. That keeps the case of ragged comma lines on several lines.

préparer then only calls the helper. In this window test, I'm changing the one-column example to a single line of comma-separated names, "Dupont Jean, Martin Léa, Roy Éva". I'm also adding an export.txt with a CLASSE,NOM,PRÉNOM header and the class 3B, which must come back as Prête.